The corpus test that replays each case against the real window is nondeterministic. Rows now carry the time they were made, and the window writes into the shared real day folder. So transcripts differ between runs and between cases. Each case should replay at a fixed time, in a day of its own, with rows numbered from 1.

Today the corpus test calls Replay with only the locale. The window opens on Journal::DefaultFolder() and its log uses the real clock. Rows now record the job and the time they were made, and the day file is probably keyed by date. That means a transcript compared against a stored one drifts with the wall clock. Cases that run in the same process would also continue one another's day, so row numbers would not start at 1. Replay is getting an options form that takes a locale, an optional fixed "now" and a day folder. I'll use that and keep the locale-only overloads for other callers.

In the test, each case gets its own QTemporaryDir as the day folder, and now is pinned to kTestTime from fixed_clock.h. The test then still checks the transcript plus the file listing exactly, and that the rows agree with the boxes. A missing or unset time falls back to the real clock.